At startup, setting up global shortcuts blocks on a synchronous call asking the desktop's GlobalShortcuts portal for its version. The first call may have to start the portal, and on a loaded desktop that can hold the program up. Hot keys should work right away through key grabs, then move to the portal once it answers.

Today connectPortalHotKeys calls PortalHotKeyService::connect. That blocks on a Properties.Get for the interface version, with a 5000 ms timeout, and hands back either the portal service or nothing plus *whyNot. makeHotKeyService then chooses between the portal and the fallbacks: key grabs under XWayland, or only key names, with a warning, natively. The blocking call is the problem. It can stall startup, and if the portal starts slowly it times out, so the session loses portal shortcuts for good. I am replacing the declaration with one that takes the fallback backend, the bindings, and a noPortal callback. The fallback serves straight away, and a handover object moves every hot key to the portal once the version answer arrives. Because nothing waits on the call anymore, it can have a longer timeout.

Callers have to build the grabbing service first, which is why makeGrabbingHotKeyService is being split out. They also need to move the logging into noPortal: a warning for native sessions, an info message for XWayland. Edge cases are a session with no session bus, where noPortal fires at once and the fallback stays, and a handover that is destroyed before the reply arrives, where a weak_ptr keeps the reply from touching it. Tests should pin down that the fallback serves before the reply, that the hot keys switch over on a successful reply, and that an error reply calls noPortal and leaves the fallback in place.